Writing a profile entry whose section or key name the reader can never find again is currently accepted. A section holding ']' or with leading or trailing spaces, or a key holding '=', with surrounding spaces, or starting with '[' or ';', is written as a line that reads back as a different section or key, as a section header, as a comment, or under a name that never matches. Each repeated write then adds another copy. Such writes should be refused, leaving the file unchanged, while brackets, semicolons and spaces inside a name keep working.

Today setValue only refuses a line break in section, key or value, then builds the entry from trim(key) plus '=' plus the value. The reader trims names, ends a section name at the first ']', and ends a key at the first '='. A line starting with '[' reads as a section header and one starting with ';' as a comment. So "a]b" is written as a header the reader takes for a different section, probably "a". A section " S" is written with its spaces, but the lookup compares the untrimmed name against trimmed names and never matches, so the next write appends another section. The silent trim of the key has the same effect: " k" is written as "k", but the next lookup for " k" still misses and appends again. A key "a=b" reads back as "a", and "[k" or ";k" is not read as an entry at all.

Escaping isn't possible in this format, and trimming names only hides the mismatch, so I'll refuse these writes and return false, as the line-break check already does. I'll pull breaksLine out to file scope and add isReadableSection and isReadableKey. Each requires the name to equal its trimmed form and to lack the delimiter the reader stops at, and for keys it also rejects a leading '[' or ';'. Empty names stay allowed. With these checks the key is written exactly as given, without trim. While I'm here, I'll also move the quote-stripping test in value() into an isQuoted helper. The setValue comment in the header needs to list the new refusals.

A test should try each bad section and key, including a tab, expect 0 from WritePrivateProfileStringA, and compare the file bytes to what they were before. It should then show that "a [b" with key "k;]x y" writes and reads back.